Today the only way to load a file is a read that stops at the first NUL byte. That is fine for plain text, but it cannot feed encoding detection and conversion. A UTF-16 file is full of NUL bytes, so its content is cut off almost at once. Callers need a way to get every byte of a file, NUL bytes included. The existing text read must keep behaving exactly as it does now.

Right now ReadTextFile does everything in one pass. It opens the file, reads it into a buffer, and resizes that buffer to the byte count actually read. Then it records the whole size in fileSize, finds the first '\0', sets hadNul, and truncates the text there. The raw bytes are never kept, so nothing can recover what came after a NUL. Encoding detection needs those bytes. I'd rather split the function than add a flag to ReadTextFile, because a flag would make FileText carry two meanings. Copying the read loop elsewhere would duplicate the open and error handling.

The plan has three pieces. ReadWholeFile keeps the existing open and read code and hands back the full byte string. TextUpToNul is a separate function that takes the bytes by value and applies the NUL cut, so a caller holding raw bytes can derive the text form later without reading the file again. ReadTextFile then becomes the two calls composed. It assigns `out` only when the status is truthy, which is presumably success. The old code wrote `out` only after the read loop, so `out` probably stays unwritten on failure just as before, though I should confirm how IoStatus converts to bool. fileSize must still be the full byte count, taken before truncation. Tests should check four things: a UTF-16 file comes back intact from ReadWholeFile; ReadTextFile on a file with an embedded NUL gives the same text, hadNul and fileSize as before; a NUL at position 0 gives empty text with hadNul set; and a file with no NUL is unchanged. The header needs both new declarations.